The occam 2 mode no longer goes through the shared generated-grammar front end. Yet the common keyword-recognition interface still offers an occam 2 keyword lookup and a Handel-C reserved-word check tied to that old path. The shared interface should cover only the occam grammar's keywords, so stale entry points do not linger.

Today this header declares four lookups. `keyword_code` serves the occam grammar. `occam2_keyword_code` serves the occam 2 grammar's own keywords and codes. `is_handel_c_reserved` flags C and Handel-C keywords and `main`. The occam 2 translation is being rebuilt around its own parser, resolver, tree and Handel-C writer. It no longer uses the shared engine, the generated occam 2 tables or the occam 2 token header. So the occam 2 keyword lookup loses its purpose here. Naming that a Handel-C name must avoid probably becomes the new writer's concern. I drop both declarations and reword the header comment to speak of one generated table.

Before that, I need to find every remaining caller of the two functions and either remove it or point it at the new occam 2 code. I also delete their definitions in the matching source file. The generated occam 2 keyword table probably goes too, if nothing else includes it. `keyword_code` and `begins_with_type_word` keep their declarations here. Their definitions still need a check that nothing they rely on is removed with the occam 2 table. A test should pin down that occam keyword codes and the TYPE_COMMA detection behave as before. It should also check that occam 2 programs still have their keywords recognised, and clashes with Handel-C words renamed, through the new front end.